The curve point calculator works out the circular curve on its own. It has its own field row for R, z and q, reduces the angle difference to a half turn, picks the sense, computes Lkk, writes the Ankk/Rnkk/Akkk/Rkkk/Beta/Lkk lines, and keeps its own rounding margin for the end-radius test. Other trace calculators probably need the same curve geometry, and separate copies can drift apart in field layout, angle handling or output text. The curve geometry and its report should have a single definition, and this calculator's fields and results must stay exactly as they are.

Today Compute reads both end points, the centre and R_kk from the store. From the centre it gets the distance and direction to each end point (Rnkk, Ankk, Rkkk, Akkk). It takes Beta as Akkk − Ankk brought into (−pi, pi] by ReduceToHalfTurn, sets Skk from the sign of Beta, and computes Lkk as (Skk·R_kk)·Beta. It then prints one result piece with those six values. The field list is the end-point rows, the centre row, a local CurveRow (R=, z=, q=) and the PZ row. IsOnCurve compares against |Beta| plus AngleRoundingMargin, which is eight last-place units of a full turn and is defined in this file.

None of that is specific to projecting a point. It is the description of the curve itself. Any other calculator that works on the same curve would have to repeat the same field row, the same reduction rule, the same sign convention and the same report lines. The straight-track calculator is getting the same treatment, with its geometry moving into a shared straight-track helper. So the curve should get a shared home too: one place that builds the curve from the store, one set of geometry fields, and one formatter for the curve lines.

I'd rather move the whole block than share only ReduceToHalfTurn. The risk of drift is not in one helper. It is in the field order, the use of R_kk rather than the measured Rnkk in Lkk, the ≥ 0 choice for Skk, and the exact text with its "\r\n" breaks. Keeping all of that together as a curve value, with a loader and a printer, keeps those details together. After the move, Compute only reads PK_nk, PK_kk, the centre, R_kk, z, q and the PZ coordinates for its own later work, and takes Ankk, Akkk, Beta and Skk from the curve value. It no longer needs the end-point coordinates directly.

The behaviour has to stay exact at the edges. ReduceToHalfTurn leaves 0 and pi as they are: a negative difference gets a full turn added, then anything above pi loses one. So a half-circle curve keeps Beta = +pi and Skk = +1. Lkk depends on R_kk as entered, not on the measured radii. The margin must stay the same value, because IsOnCurve still depends on it: without it, the start point lying exactly on an end radius can be judged a hair outside after the full-turn rounding. The margin's explanation should live with its definition, so the comment here only refers to it.

Several things must change with it. This file loses CurveRow, ReduceToHalfTurn and the margin constant, and pulls them from the new curve header. The joined field list must still come out as end points, centre, then R/z/q, then PZ. I need to check that the shared geometry fields keep CurveRow's IDs, labels, the flag pattern (true for R, false for z and q) and the stored values. The straight calculator moves to its own shared helper in the same spirit. Other calculators that build a curve inline probably need the same move, and that still needs a look.

A test should pin down that this calculator's output does not change by a single character. The result piece must read "\r\nAnkk=… Rnkk=…\r\nAkkk=… Rkkk=…\r\nBeta=… Lkk=…\r\n" for a left curve, a right curve and a half circle. The field list must have the same IDs in the same order. Beta must be exactly pi and Skk +1 on a half circle, and Beta 0 when the end points coincide in direction. A point placed exactly at the start point must still count as on the curve, which shows the margin survived the move.